Quillmart names its work files beside kept files, and its sort files, in ways anyone can predict from the process id and a counter. Different parts of the code also create and clean up these files differently. In a folder other users can write to, a neighbour could place a file or link under the coming name ahead of time and have it opened or overwritten. Every work file should get a name no one can guess and be created only if nothing is already there. One shared way should also clear away the leftovers of processes that no longer exist.

Today there are three separate schemes. The index build names its work file "<index>.<pid>.tmp", which is fully predictable. Its cleanup uppercases names and parses the digits between the prefix and ".TMP" as a pid. The key sorter derives eight hex digits from the pid shifted left by 12, XORed with a serial times a constant, which can also be worked out in advance. The Qt-side CreateWorkFile uses "<path>.qm<pid>-<counter>.tmp" with O_EXCL and O_NOFOLLOW and retries on EEXIST. Its RemoveLeftWorkFiles matches a regex and removes a file only when kill(pid, 0) fails with ESRCH. The Qt version has the right creation flags, but its counter is guessable. I want one place in the dbf layer that draws from the system's random source, creates files exclusively without following links, and produces one naming form, "<path>.qm<pid>-<n>.tmp". The Qt helpers, the index build and the sorter should all call into it instead of each keeping a copy.

Cleanup has to keep the ESRCH rule so a build running alongside keeps its files. It needs an optional target name for the index case. It must match case-insensitively, because the engine may write ".QM…-17.TMP". It must skip names whose pid part is not digits. Old-style ".<pid>.tmp" leftovers probably won't match the new form any more, and that needs a look. The test should check several things. Two work files get different names with the "<target>.qm<pid>-" prefix and enough random digits. Exclusive creation over a planted link fails with EEXIST and leaves the link's target unchanged. Cleanup removes only the leftover of an exited child process, keeping the live process's file and the malformed name.